Reconstructed slices can be auto-saved as PNG, TIFF and the like, but not as HDF5. Users want HDF5 as an auto-save format ("auto_save_data_format h5"): one file per result set, holding every slice as a frame, the slice numbers, the region and the run record. The file must be written atomically, and a failed write must fail the run without leaving a partial file behind.

Today DataSaver writes each slice of each format as its own file through saveTo. It keeps a per-source ledger of what was written and what failed, and completes the run record later. HDF5 does not fit that model. A set needs a single file that stays open across many saveData calls and grows one frame per slice. The run record has to go inside that file before it is closed and renamed, so I will keep a map from source key to an open H5Writer. Each entry holds the first frame's region and the set's n and projections. The file is committed when the record arrives. A frame from a different region, or of the wrong size, fails alone. A writer failure fails the whole file.

There are edge cases. A record may never arrive, so flush() has to commit whatever is still open. Destruction of the saver must drop uncommitted writers, which removes their temporary files. That is why the header needs an out-of-line destructor next to the forward-declared H5Writer held in a unique_ptr. Disallowed names or tags must fail before anything is opened. The test should check that h5py reads frames byte-equal to the float TIFFs, with chunks of one frame, matching slice numbers, region, scale and the embedded record. With ORVO2_FAIL_WRITES set to .h5, the run should fail and leave neither the file nor any .part file.